The preview view's GPU interface covers only one frame's draw: two texture uploads, viewport, buffers and the composite draw. A full realisation also needs the view to size its drawing layer, load a mask texture and set up the head view's rounded-square parameters. Callers and GL tests also need the presented pictures back, either as a stream of RGBA frames or as a PNG of the last frame. The interface should cover these needs so a backend can do the whole job and tests can check what was drawn.

Today the backend interface has pure virtual calls for per-frame work only: createRGBATextureFromBuffer, updateViewportForLayerSize, createBuffersWithWidth and compositeAndDrawWithSubBuffer. The header comment says every call comes from the drawing thread under the view's lock, in a fixed order. The view now creates a GL backend in finishConstruction and calls through renderBackend(). It also wants to tell the backend the layer's size in points and its pixels per point before setting the viewport, and to pass a mask path through loadMaskTexture. The interface has no place for any of that, and no way to read a picture back.

I am adding the new calls as virtuals with empty defaults, not as pure virtuals. That way any other implementation of the interface keeps compiling and simply ignores features it lacks. snapshot returns false by default, which matches its contract: false when there is no picture or on failure. I am defining a small picture type to carry RGBA rows from top to bottom, with width, height, stride and a steady-clock presentation time in milliseconds. The bytes are valid only during the sink call, so the backend can reuse its read-back buffer. An empty function stops the read-back, so the cost is paid only while someone listens. The threading comment has to change. Sink, mask and snapshot calls can come from any thread, so the GL realisation probably needs its own guarding. I'll check that there.

Tests should pin a few things down. Frames presented after the sink is set reach it, and none do after it is cleared. Stride and row order should be top to bottom. snapshot should fail before the first present and write a readable PNG after it. The test main limits llvmpipe's thread count so GL timings stay steady.